When the converter adds extra keys between an animation's own keys so that Maya's straight-line interpolation follows a rotation or a matrix motion, those keys land at arbitrary fractional ticks. The keys also pile up between neighbouring frames, even though Maya only plays whole frames, so the curves are cluttered and awkward to edit. Added keys should sit on whole frames wherever one falls between the two keys being split. Between two keys no more than a frame apart, the tolerance should be as loose as the one used for sampled motion, rather than the strict keyed one.

Today the Keyer's refine step tests the stray at a quarter, half and three quarters of each span against the caller's tolerance. If the span fails, it splits at the exact midpoint tick and stops only at kDeepest or when the span drops below kShortest. With kKeyedTolerance at 5e-4 radians, a fast turn keeps bisecting down to spans well under a frame. That leaves keys at sub-frame ticks, which Maya never plays. The Keyer has no notion of frame length, so I have to pass ticks_per_frame through follow_motion into its constructor. Both callers in the curve-building code already have ticks_per_frame, so they just forward it.

In refine I round the midpoint to the nearest multiple of ticks_per_frame. I use that frame only if it lies more than kShortest/2 inside both ends, so a split never lands on or beside an existing key. Otherwise the plain midpoint stays, for spans inside one frame or keys that are off the frame grid. A span counts as "within a frame" when its length is at most ticks_per_frame with a 1e-9 relative slack, which absorbs floating error on keys exactly a frame apart. There the limit becomes the larger of the tolerance and the loose one, so a looser caller tolerance is never tightened. I prefer this to filtering keys onto frames after refinement: that would move keys away from where the stray was measured and could break the bound.

The header's sampled tolerance shares its value with the between-frames limit, so I rename it kLooseTolerance and update the callers and the doc comment. A test should pin down a fast keyed turn, such as the big_turns case, and check two things. Added keys fall on whole frames where a frame lies between, and spans of at most a frame are not split further once within the loose tolerance.